When a program hits a fatal error and ends through exit() while an output file is still being written, that file's temporary stays behind in the target directory. Such an exit should leave the old target file untouched, keep outputs that were already committed, and remove every uncommitted temporary, so that no partial files are left lying around.

Today SafeOutputFile writes into a temporary next to the target. commit() renames it into place, and discard() or the destructor unlinks it. A fatal error, however, ends the program through exit() without unwinding, so no destructor runs and the temporary is orphaned. Catching every fatal path is not practical, so I will keep a process-wide set of live temporary names and register an atexit handler the first time that set is used. open() inserts the temporary's name into the set; commit() and discard() remove it. Registering from inside the function-local static means the handler is registered only once, on the first use of the set.

In commit() the name has to leave the set on both outcomes, and errno must be set after that bookkeeping so the caller still sees the right error. The test forks with EXPECT_EXIT, commits one file, leaves a second file open mid-write, and calls exit(3). Afterwards the old content must remain, the committed file must be present, and the directory must hold exactly two entries.